When the programmer board sends its version, text and serial-number replies one byte at a time with pauses in between, the host should still read each reply whole. Today slow or fragmented replies risk being cut short or misread. Reading board info should succeed unchanged and without extra messages.

The existing tests cover a version reply that is cut short: the host hangs up and reports a zero version. What they do not cover is a reply that arrives completely but in pieces. The reply readers in the board code probably take whatever one read returns, or give up after one short read. If so, they would treat a slow, byte-by-byte reply like a truncated one. Every reply needs to be gathered until its expected length arrives, within a timeout, instead of trusting the first chunk. That reading code still needs a look, and the simulator needs a fault mode that splits replies into single bytes with a pause between them.

The test sets the board simulator's fault to "pieces=30" and its description to "QB1 programmer v1.0c". It then asserts five things: ReadBoardInfo succeeds, BoardVersion is '1','0','c', the text and the five serial bytes are intact, and no UI message is raised. It also pins the host's outgoing bytes, so the host does not resend or retry commands while it waits.